The colours dialog writes the chosen colours straight into the shared program state, and the code that saves the colours file sits in the UI layer. The dialog should only hand back the colours it settled on, and the caller should store them. Saving should live with the rest of the colour-settings file logic, so it can be tested without Qt.

Today `Dialog` takes a `Module1&` together with the directory. On confirm it calls `SaveColorSettings(directory_, sampleFore_, sampleBack_)` from the UI settings writer, then presumably stores the colours into the state itself. `Form1::openColorsDialog` only checks `exec() == Accepted` before `applyColors()`. So the dialog both persists and mutates state, and the file format is split between the reader/formatter and a UI-side writer. I plan to move saving next to `ReadColorSettings` and `FormatColorSettings`. It will replace the whole file at `directory / Module1::kSettingsFileName` through `platform::ReplaceWhole`, using the existing formatter.

The two colours travel together as one small value. The dialog gains a method that runs the dialog and returns an optional of that value, empty on cancel. `Form1` then copies it into `ForeColorSetting` and `BackColorSetting` and applies it. The save must still come first: if it fails, nothing is returned, the warning shows, and the dialog stays open. I also need to follow the runtime rename and call `ExactInteger`. A test should pin the bytes written, for example "16576\r\n-2147483633\r\n", and that error 75 is raised on an unwritable path.